When a GIF is made with a maximum width, video and AVI input is still decoded at full resolution and only scaled down afterwards. For large sources this wastes decode time and memory. Where the codec can decode at reduced resolution, it should do so, but never narrower than the requested maximum width.

Today ConvertVideoToGif opens the clip with VideoSource::Open(input, start, duration) in two places: once for the first pass and once in the `again` factory that replays the frames for the whole-clip palette. Neither call passes options.maxWidth, so the decoder always produces full-size pictures even when the GIF will be much narrower. FFmpeg's lowres setting lets codecs that support it halve the picture in the inverse DCT. H.264 and newer codecs do not, so for them nothing changes. I'm giving Open a trailing shownWidth with a default of 0, which keeps other callers unchanged, and the decoder uses it to choose a lowres step.

Both calls have to pass options.maxWidth. Otherwise the palette pass decodes at a different size than the first pass, and the two frame sequences may not match. The width the decoder compares against must be the upright width with square pixels, accounting for rotation and sample aspect ratio, because that is the width maxWidth limits. That is why DisplayWidth's logic moves into the decoder setup. The AVI path needs the same treatment. A test should check that with maxWidth 0 the output is unchanged, that with a small maxWidth the output is never narrower than requested, and that both passes agree on the frame size.